When a summary holds stored scans, the details bar should show each stored root's note (for example when it was scanned) after that root's path, but today no notes appear. Paths that contain right-to-left folder names should also render the same way in the details bar and in other path labels, with each name kept intact and the separators left in place.

DetailsText keeps a map of per-root notes, but the only way to fill it is setScanNotes with a map the caller builds. In chartWithDetails the DetailsText is constructed and handed straight to DetailsBar, so the notes stay empty. I'll replace the setter with noteStoredScans, which takes the ImportedScan (hence the TreeImporter.h include) and pairs storedRoots[i] with storedNotes[i]. The loop stops at the shorter of the two vectors, so mismatched lengths don't read past either one. The caller then builds the DetailsText first, calls noteStoredScans with chartImported, and moves it into the bar. I still need to check whether anything else calls setScanNotes.

DetailsText::isolateNames wraps each name that contains right-to-left text in FSI/PDI and returns a path with no such text unchanged. The label code now needs the same behaviour in shownCodes for paths, so I'll make LabelText::isolateNames the single copy and have DetailsText delegate to it rather than keep two. The shared version treats only '/' and '\\' as separators, and I need to confirm that matches the local isSeparator. Tests should cover four cases: notes attached to the right roots; unequal vector lengths; an RTL name isolated while its neighbours and the separators are untouched; and a left-to-right path returned as is.